The daily value editors still use designer-style handler names such as cxComboBox1PropertiesChange, WebLinkButtonClick and ResetGrid2Click, and member names like cxButton1 and Label1. These say nothing about what they do, which makes the dialogs and their tests hard to read. The handlers and members should be renamed after their purpose. The object names the tests look up must not change.

Both dialogs expose public handlers whose names only echo a control: cxComboBox1PropertiesChange rebuilds the rows for the plan chosen in the combo, WebLinkButtonClick opens the current plan's website, and ResetGrid2Click resets the nutrient grid. The header comments already have to explain each one. I'll rename them to showPickedPlan, openPlanWebsite, resetNutrientGrid, showHelp, resetPlanGrid and so on. Private pointers become helpButton, closeButton, introLabel, detailPanel and placement. Only the C++ identifiers change. The setObjectName strings "cxButton1", "cxButton3" and "Label1", and command names like "ReportingModule1", stay as they are, because the tests find widgets by object name and stored settings may depend on them.

cxButton2Click and the combo member cxComboBox1 keep their names for now. Every connect call and menu lambda has to point at the new method names. The test file calls these handlers directly, so its three call sites move to showPickedPlan, openPlanWebsite and resetNutrientGrid. No behaviour changes, so the existing assertions stay the same. They still check the rebuilt Sucrose row, that only the https address opens, and that the DVDetView146.ini file is removed on reset.